Every change to any setting saves the settings, and each save also hands the user ID and password to the secret store again. A store that asks the user to unlock, or that refuses, is bothered at every tick of an unrelated box. Only a real change of user ID or password, and Save, OK or quit, should reach the store. Quitting without saving should also warn when an emptied password remains in the store.

Today writeSettingsAndPassword writes the prefs record and then always calls m_keeper->store with mainlogin and mainpasswd. Settings are written whenever a stored setting changes, so toggling auto-bid or typing hours starts another store job. With a store that prompts or fails, the user is asked again and again. I keep the user ID and password last handed to the keeper as an optional pair, stored next to the keeper member. It is empty before the first write, so the first write always stores. Later writes store only when the pair differs. When tellFailure is set, which is the Save, OK and quit path, they store anyway, so an explicit save still retries a store that failed. I don't put the check inside the keeper, because the app is what knows whether the user asked for a save. resetState must clear the pair, or the next session would skip its first store.

Skipping stores has a side effect at quit. A user who quits without waiting currently hears nothing more. But if they emptied the password, the store probably still holds the old one. The quit dialog text now says the store keeps what it held before. So finishQuit should still call tellUnsavedAtQuit when m_keeper->passwordUndeleted() reports that. A test should count the store's held jobs. Typing a password gives one job. Auto-bid and hours give none. Typing the user ID gives a second. After those are answered, Save starts exactly one more.